Tests that need to catch log output spell the setup two ways: many first bind `fresh_test_dir(...)` to a local `dir` only to hand it to the catcher on the next line. Some suites also reach the catcher through local `LogCatcher` aliases. This setup should be one consistent, shorter form everywhere.

In the ship fitting and crit tests, `ARefusedFitLeavesTheCritEmptyAndIsLogged` and `SettersRefuseABadIndexWithALogLine` each create `const std::string dir = fresh_test_dir("ships")` and then build `LogCatcher log(dir)`. Nothing else in those tests uses `dir`, so the local adds nothing. I'll pass `fresh_test_dir("ships")` straight into the `LogCatcher` constructor. The test folder and the catcher behave the same. The folder is still made fresh, and only the name binding goes away. The same cleanup fits the other ship and shot tests.

Where a test also uses `dir` before the catcher, as in the systems tests, I keep it. I don't touch the assertions either: they should still find the expected log text through `log.text()`. For the site and systems suites, which reach the shared catcher through their own `LogCatcher` aliases, I'll drop the aliases and name `LogFileCatcher` directly. This file still uses `LogCatcher`, so I need to check where that name resolves from here before the aliases go.